Asking the account for a new key ID fails, because the statement that advances the key counter uses a null-fallback function the database probably does not provide. New records cannot get IDs, so saves and anything else that adds rows break. GetNewID should work on this database.

GetNewID builds one UPDATE per table and keeps it in keyColumns_ under the table name. The statement sets KeyCounter.lngLastID to the larger of the counter and the table's highest key, plus one, and reads it back with RETURNING. It falls back to 0 through NVL when the table is empty. The rest of the statement uses two-argument MAX, ?1 parameters and RETURNING, which looks like an engine without Oracle's NVL, so the statement probably fails when it is prepared. The other queries in the project already use COALESCE, for example the item state check in BusinessRules. Swapping NVL for COALESCE keeps the meaning and uses a function that standard SQL defines. I prefer it to an engine-specific alias such as IFNULL.

Nothing else has to change. The cached text is built only in this one place, and the column and table names are appended exactly as before. A test should cover three cases. On an empty table, the new ID should be the counter plus one. When the table holds keys beyond the counter, the new ID should be the highest key plus one. Repeated calls should keep increasing.